When a converted file would land on a name that already exists, the options window gives no way to choose what happens. The command line can now rename, skip or overwrite such an output. The window's File page should offer the same choice, defaulting to Rename, so both share one stored setting.

The File page in BuildFilePage lays out its controls in a grid, one per row. Row 7 holds cmbPlaylistPaths, which AddCombo builds with the label name "Label23" and binds to SettingNames::PlaylistPaths. The driver now reads SettingNames::ExistingFiles to decide whether a taken output name is renamed, skipped or replaced. The settings tests expect that setting to default to "Rename". Nothing in the window edits it yet, so a window user cannot change it except through the CLI's --existing or --set.

I add cmbExistingFiles in grid row 8, bound to SettingNames::ExistingFiles, with the last argument false, the same as the paths combo. The label should be "Label23", so I move the playlist-paths label to "Label24". The dialog tests need to check three things: the items are "Rename", "Skip" and "Overwrite"; the shown default is "Rename"; and choosing index 1 stores "Skip". Those items and the default probably come from the settings definition, which still needs a look. Row 8 still sits above the grid's column stretch and the page's closing stretch.